Two tests for the result list each put the list into a keyboard-driven state: focus it, then select one row or clear the selection. One is the helper that opens the context menu by Menu key or Shift+F10; the other is the link-copy shortcut test. Each carries its own copy of this setup, and they disagree on what "no row" means. The menu helper checks for belowTheRows, while the copy test passes a literal -1 and tests row >= 0. Both tests should set up selection the same way and mean the same thing by "no row", so the two cannot drift apart.

In openMenu, the keyboard paths focus the list, then either clear the selection when row equals belowTheRows or ClearAndSelect the row's first cell with the Rows flag. The copy test does almost the same thing with its own code. It focuses the list first, sets the current index to row 0, column 1 so that the list's own copy would be told apart, then selects when row >= 0 and clears otherwise. Its data rows use -1 for "with no row". So "no selection" is spelled two ways, and the copy test only works while belowTheRows, if it were ever used there, is negative. That is a quiet coupling I would rather not keep.

I will pull the focus-and-select step into one small helper, selectRow, next to the other list helpers, and call it from both places. openMenu's keyboard branch then just calls it and sends the key. In the copy test's data, the "with no row" rows pass belowTheRows instead of -1, so the sentinel is named once. The other option is to keep both copies and only fix the sentinel. That still leaves two versions of the select logic that can drift, and the menu helper already has the right shape to share.

One ordering detail changes. The copy test now calls setCurrentIndex before focusing, not after, because focusing happens inside the helper. I expect focus does not change the current index or the selection, but I want to confirm that the test still picks the explicitly selected row over the current index. Clearing or replacing the selection after setCurrentIndex works as before. No new test is needed. The existing copy cases (a row, a row with an empty link, no row, keypad Ctrl+Insert) and the menu-opening cases should all pass unchanged. They are what shows the shared helper behaves like both old copies.